In UTF-8/ANSI mode the INI store loses U+FEFF characters that open a key or value. A file begins with its own byte order mark, but when a name or value further down also starts with U+FEFF, one of those characters is dropped on load, so the text read back and saved differs from the file. Only the file's start should count as a byte order mark. U+FEFF inside the file is ordinary text and should survive loading and repeated saves unchanged.

Keys and values are decoded piece by piece through the Decoder class. In UTF-8 mode it calls QString::fromUtf8, which drops a single leading EF BB BF. For other encodings without a table it goes through Decode, which probably drops a leading mark the same way. So a key stored as two U+FEFF followed by "k" comes back with only one, and a value "\uFEFFv" comes back as "v". ThroughEncoding, which predicts what a saved text will read back as, uses TextCodec::Decode too and has the same loss. A file's own mark is handled separately from these pieces. The fix therefore belongs in the piece decoder and not in the file-level mark handling. I could strip and re-add the mark in the INI code instead, but every caller of Decoder would still be wrong.

In Decoder's UTF-8 branch I'll put back one U+FEFF when the bytes start with the mark, since fromUtf8 drops exactly one. For other encodings I'll use a QStringDecoder with ConvertInitialBom, falling back to UTF-8 when the name is invalid. That fallback still needs checking against what Decode does. ThroughEncoding should switch to Decoder, and the header comment has to state the exception. The test should load a file that has a leading mark, a key starting with two U+FEFF and a value starting with one. It should check the lookup, the exact saved bytes with the mode's mark on its own line, and that a second load and save gives the same bytes.